The string, buffer, pointer-list and mutex helpers are still used under WDL names from the platform/wdl headers everywhere in the codebase. The project wants them renamed to its own consistent names and header location, and every user, including the state fuzz test, should build against the new names.

This fuzz test includes platform/wdl/WdlString.h and declares a WDL_String to receive EncodeBase64's output. It then copies that text into a byte vector through Get and GetLength and feeds it to the readers as a preset. EncodeBase64 will now take a CoreString pointer from platform/containers/CoreString.h, so the test has to switch its include and its local variable, or it will not compile. Aliasing the old name would keep the WDL_ prefix around and defeat the rename, so I will follow the other files and rename outright.

The test only relies on Get and GetLength, which I expect the renamed class to keep with the same meaning. The fuzz behaviour itself does not change. Other users, such as ChunkBuffer::GetStr, FormatBuildStamp, the controls, the menus and the AAX code, are moving together with this one. Any remaining WDL_ references elsewhere still need a look before the old headers can go.